Two test suites, the canvas window tests and the D-Bus host tests, each check separately what happens when closing the canvas window after the host's image changed size and the user answers No. Their checks have drifted apart: the D-Bus test only matches the start of the question text. Both should share one strict check.

Today the canvas window test closes the window with answerYes false. It expects close() to return false, the window to stay visible and exactly one message. That message must equal the full size question, ending in a carriage return and "Loose all changes?". The D-Bus test repeats the first three checks but only tests that the message starts with "Can't copy buffer back to Project Tarnwick". So a wrong second line would pass there. I want one helper in the Qt test support header, taking the Form1 window and the collected messages. A forward declaration of Form1 keeps the header light, and the support source file includes form1.h and gtest.

The helper uses ASSERT_EQ on the message count before indexing, so callers must wrap it in ASSERT_NO_FATAL_FAILURE to stop on that failure. Both test files then need to include the support header. The D-Bus test still answers Yes afterwards and expects a second message, so its later checks stay. The helper should pin down the exact wording, including the "Loose" spelling and the QChar(13) separator.